If the pause menu's hook waits during its attach (its fonts read from a slow disk, say), that wait attaches the same hook a second time. The second attach drops the menu's context while the first still draws with it. The hook must be attached exactly once, whether a wait or the game's loop attaches it.

Today `keep_waiting` calls `pending_hook_->attach(graphics_)` while `pending_hook_` is still set. It clears that field and sets `hook_attached_` only after attach returns. So a wait inside attach sees a pending hook and a ready window and attaches again. The game loop has the same gap. It attaches with `if (hook != nullptr && !window.hook_attached())`, but nothing clears `pending_hook_` first, so a wait inside that attach attaches the hook as well. Guarding on `hook_attached_` would not help, because it becomes true only once the attach ends.

I'll give the window one path for both callers. It takes the pending hook with `std::exchange` before it calls attach, then records the hook and the flag, and it returns at once if nothing is pending. `keep_waiting` will call it when the window is ready. The game loop will call it instead of attaching directly. I should check that the loop always registers its hook through `attach_hook_when_ready`, since the loop's own null check goes away. A test should cover both starting points, a wait and the loop. In each it should make a wait inside attach and then check that attach ran once, that the inner wait ran, and that a later attach call or wait does nothing.